The audio timeline dates each heard step with the moment the device report reached us. Reports arrive after the device actually played the frame, and later still when the audio thread is delayed. That skews the audio clock that video syncs against and makes the published times jitter. Each step should carry the moment its frame was actually played, and a report that arrives late should not shift that time.

Right now `update` works out how many device frames have played from the queue depth. When the media frame heard changes, it publishes it with `now`, the time of the report, as the step's time. Any latency between the device playing and us noticing goes straight into `Heard::time`. The fix relies on the device playing at a steady rate. For each report I take `now` minus the played frames converted to nanoseconds at that rate, which gives where a common origin would be. The smallest such origin among the last few reports is the one observed least late. That origin plus the played time then dates the step. To do this the timeline needs the device rate, so `reset` takes it, and callers pass the audio time base's denominator. I clamp a zero rate to 1 to avoid dividing by zero.

If a report shows the same played count as the previous one, it is skipped. Otherwise a stalled device would add a late origin without giving any new information. `reset` clears the origin ring and the last played count. The existing tests need the rate argument. A new test should check that a late report is published with the time extrapolated from an earlier, prompter one.